The unit tests for the profile and assignment files include a narrow test that calls readAssignment directly, while the Symbol Assign and Multiple Assign commands that write those files have their own tests. Trim that standalone check so the suite stays focused on command-level behaviour.

The test ReadFindsAnyCaseAndTakesWhatAShortFileHolds writes an "f12.pfl" record, a short "F8.PFL" holding a zero byte then "AB", and a directory named "F5.PFL". It expects readAssignment to return "New", "AB" and nullopt. This pins the reader's case-insensitive lookup, how it reads a short file, and how it skips a directory, all apart from the commands that produce these files. The same trimming is happening in other suites too: the skip-list bytes test, the split-search report test, the createNewFile case test and some import-crash tests. So the aim looks like cutting helper-level checks rather than changing behaviour.

I am only deleting the test, not changing readAssignment. Before I delete it, I want to confirm that the Symbol Assign and Multiple Assign tests below still cover reading back what they write. I also need to check whether any case they miss, such as the any-case name or the short file, deserves a line there. Nothing else in this file depends on the removed test.